The check in iirmax that a coefficient still holds its integer fraction is written inline, with its 1e-9 tolerance. Other code needs the same test and should not carry its own copy that could drift. The table decision and the warning text must stay as they are.

Today iirmax loops over the a and b coefficients and skips b0. For each one it reads the value, numerator and denominator from root, then refuses the table when the ABF_FRACTION flag is clear or when |v*den − num| exceeds 1e-9. That rule, "the fraction bit is set and still matches the value", belongs to the rounding code, and it probably has other users. The rewrite code now includes iir_rounding.h, although whether it calls the check needs a look. I move the test into a function, iirr_fraction_holds(isa, i), in the rootmode rounding module, next to iirr_search, and declare it in its header.

The function returns the exact negation of the old condition, so `flag && diff <= 1e-9` keeps the boundary as it was. Inside the refusal branch iirmax still needs v, num and den for warning2, so those stay local there. Only the test moves out. This file must include rootmode/iir_rounding.h. A test should cover three cases: a coefficient whose flag is missing, one that a fit or iirdcgain moved by more than 1e-9, and one that is exact. The first two should give the same warning and no table, and the exact one should still give a table.